Several places replace a whole file in place: the attached copy, the password file, the frequent exams list, the Excel export and the PDF. Each one repeats its own fault checks and cancel handling, and the steps are not covered the same way in every place. I want one shared behaviour for all of them: the old file stays intact until the new one is complete on disk, and a failure at any step leaves nothing behind.

Right now copyFile in the attachments code opens a QSaveFile on the target and copies the source in chunks. On every failed read or write it calls cancelWriting by hand. It flushes and then sets the modification time, checks a Rename fault, and only then commits. The other writers each spell out their own version of this sequence with small differences. The Excel envelope, for example, checks the Open fault before it constructs the QSaveFile, and it routes its writes through io::writeAll. Copying this sequence into every writer is where the steps start to drift apart from one another.

I'll add io::ReplacedFile to the FileIo header. It wraps a QSaveFile and provides open, write, setModificationTime and commit, and it drops the temporary file whenever it is not committed. Once that exists, copyFile can just return false on any failure. The file's time is set through setModificationTime before the commit, so a copy that cannot carry the source's time still succeeds, as before. The one-shot writers get io::replaceFile instead. I would rather have a class than keep the bare QSaveFile calls, because the fault injection points and the cleanup then live in one place. Tests still need to check the outcome in every failure case: with a fault on Open, Read, Write, Rename or the other steps, the old target must survive unchanged, no temporary file should be left beside it, and a successful copy should carry the source's modification time.